The still-running sentinel kStillActive sits in an unnamed namespace, which keeps it private to this source file. The Thread destructor's join-or-detach logic also feels longer than it needs to be. Tidy both up without changing how a Thread is torn down.

Right now kStillActive, 259, the value GetExitCodeThread reports for a running thread, lives in an unnamed namespace inside lvx::os. I am moving it into lvx::os itself. A namespace-scope constexpr still has internal linkage unless it is declared extern, so whether other code can really use it still needs a look. The destructor returns early when the thread is not joinable, joins when Finished() says only the last instructions are left, and detaches otherwise.

I am folding that into one guarded statement: a conditional expression that picks join() or detach(). Both return void, so that compiles. The comment about the finished case stays. The behavior must stay exactly the same: a non-joinable thread does nothing, a finished one is joined, and an unfinished one is detached. A test should destroy a Thread in each of those three states and check that destruction never blocks on a thread that is still running.